The run stages in this driver (seeding, writing the netlist head, the pre-loop warnings, writing outputs and the run report) sit in an anonymous namespace. Only this executable can use them. The MPI driver, meshvolt-mpi, needs the same stages, so today it would have to duplicate them and drift apart from them. Those stages should be callable from the MPI driver, and reports and outputs should come out the same way. The MPI driver runs only the ADI scheme at the grid's or --dt's dt, so it has no trapezoidal run or step choice to pass in.

Today everything after `secondsSince` is file-local. That covers `seedSource`, the `writeNetlistHead`/`warnBeforeLoop`/`writeRunOutputs`/`writeRunReport` functions and `runResult`, because the anonymous namespace that opens near `Clock` stays open through them. The stage functions take a `TrapezoidalRun` and, for the report, a `StepChoice`, which are specific to this driver's scheme selection. The MPI driver cannot link to any of this.

I'll close the anonymous namespace right after `secondsSince`, which gives the stages external linkage, and reopen it before `runResult`, which stays private. I'll declare them in a new run/stages.h and include it here. I won't make the MPI side build its own `TrapezoidalRun` and `StepChoice`. Instead I'll add thin overloads without those parameters that pass a default-constructed `TrapezoidalRun{}` and `StepChoice{}`, which means "no trapezoidal run, ADI at the native dt". The overloads keep the shared surface small and keep the scheme types out of the header. A default `TrapezoidalRun` probably has to mean "not active" for this to work, and I still need to confirm that in its definition.

Now that they have external linkage, the names could clash with other translation units. run/stages.h needs to declare exactly these signatures, and the MPI build must compile this file or a library that contains it. A test should check that the reduced `writeRunReport` produces the same report as the full call given default `StepChoice`/`TrapezoidalRun`. It should also check that `writeNetlistHead` through the overload writes no trapezoidal section.